The fuzz seed generator covers tile sheets, video resources, jam messages and network packets, but it produces nothing for the song image format. Songs, song parts and library riffs are all saved in that format, and its loader walks untrusted chunked bytes. The song-image and song-info fuzz targets therefore start from nothing and have to discover the "H2" header and the chunk layout on their own. They need realistic starting inputs made by the studio's own writer, in both the tagged and the untagged layout: an empty song, and a song that actually holds riffs and notes.

The generator's main runs one seeding routine per format and exits non-zero if any Seed call fails. Nothing in it touches the sequencer yet. The song format is a run of typed chunks behind an "H2" header, with lengths counted in 32-bit words and per-chunk item counts, so a fuzzer is unlikely to reach past the first check without valid examples. I want the seeds to come from the real save path, Seq_SaveSongImage with SONGPART_SONG, rather than hand-assembled bytes. That way they stay correct as the format evolves, and the tool test already expects resave to give identical bytes on the demo song. Hand-built bytes would drift away from the writer.

The fuzz target chooses the layout from the lowest bit of the input length. For each value of g_bTaggedSongFile I pad the image with one zero byte whenever its parity doesn't match, so each seed reaches the decoder in the layout it was written in. Because the images are padded to word multiples, the padding is probably only needed on the tagged side, but checking the parity is cheap and doesn't depend on that. Each image goes to both "songimage" and "songinfo", since both targets read the same bytes. For the non-empty seed I build one riff, give its notes parameter lists (including one with a non-zero range), place it twice and set a track entry. That should make the NO, RI, SN and list chunks carry real items. Seq_FindOrAddNote can fail, so I only place notes when it returns a positive id.

The routine changes global sequencer state. Afterwards I reset to a new song and set the tagged layout again, assuming tagged is the default, so later code sees a clean studio. I need to include the sequencer and browser headers and link against them. The check that matters is that each seed loads back through Seq_LoadChunks with SONGLOAD_OK in the layout its length parity selects. The existing tool tests already cover resave byte-identity and the rejection of broken files.